The header for tracked points repeats the whole column list twice: once with unit-labelled titles and once with plain titles, and each copy has its own one-temperature/two-temperature branch. That gives four hand-kept sequences of field calls that must agree on order and widths. Adding or retitling a column means editing every copy, and a missed copy would shift the header against the data silently. I want each column's titles and width stated once, with the header text unchanged for every mode.

TrackedPointsHeader writes the padded time title and then, for each tracked row, a group of columns. The group is x, rho, v and P, followed by either T or the pair Ti and Te, depending on table.TwoTemperature(). The unitTitles flag decides between "x[nm]     "-style labels and bare names. Today that choice is written out as two near-identical blocks of Field calls, each with its own twoT branch. The widths 15, 12, 12, 12, then 7 for each temperature column, appear in both blocks.

I'll describe a column as a small record that holds the unit title, the plain title and the width. Two static constexpr arrays cover the cases: one for a single temperature and one for two temperatures. I pick one array through a std::span<const Column>, which needs the <span> include, and the inner loop becomes one Field call per column, choosing unit or plain from unitTitles. I considered keeping the twoT branch and sharing only the first four columns. That still leaves the temperature columns duplicated across both title modes, so the data-table form is the cleaner fit. The string_view members work with Field, because the existing calls already pass literals and Field probably takes a string_view. That needs a quick check.

The output has to stay byte-identical. The padded unit strings such as "x[nm] " and "v[km/s] " keep their trailing spaces, the order stays x, rho, v, P, then the temperatures, and the trailing "\r\n" is untouched. A test should compare the full header for all four combinations of unitTitles and TwoTemperature against the current text, with several tracked rows. It should also cover an empty row list, which should give only the time title and the line end.